The sources and tests follow no single layout. Some switches put each case and its statement on one line while others spread them out. Trailing comments are padded with varying runs of spaces, long calls wrap at different widths, and include lists are in no particular order. Every edit therefore brings unrelated whitespace churn, and reviews have to look past it. The whole tree, tests included, should be brought to one consistent, tool-enforced style in a single pass, with no change in behaviour. Later changes should then show only what they actually change.

Right now the test helpers that turn Vietnamese words into VNI or Telex keystrokes are laid out by hand. In takeApart every switch case sits on one line with its assignment and break, and in shapeKey most cases sit on one line with their return. Trailing comments on struct members like Letter and Sample are padded with extra spaces to line them up. Conditions such as the ươ check in wordKeys are wrapped at whatever width the author liked. The other files have the same drift: includes in chooserwindow.cpp and the practice-levels test are grouped by feel rather than sorted, a template declaration is split across two lines, and some calls run long while others wrap early.

None of this is a bug. The cost is that there is no agreed layout, so anyone touching these files either copies the local habit or reformats by hand. Either way the history fills with whitespace noise. What I want is one pass with the project's formatter over every source and test file, then keeping it that way.

I prefer one mechanical pass to fixing files as they are touched, because piecemeal reformatting mixes layout with real edits, and that is exactly the noise I'm trying to remove. I'm also not going to hand-tune exceptions such as keeping the one-line cases in takeApart, even though they read compactly. The point is that the tool decides and nobody argues. Expanding those cases makes the switches longer, but every label keeps its statement and break, so the mapping from combining marks to shape and tone is unchanged.

A few things need care. Sorting includes is the only part that can change what compiles. In the practice-levels test, practicetestdata.h moves from first to among the others, and the ui headers move below core and practice. If any header leans on something included before it, that becomes visible now, so I'll build everything and fix any header that isn't self-contained rather than pin the order. In chooserwindow.cpp the file's own header stays on top in its own block, so the sorting only touches the group after it. In shapeKey, the grouped labels for 'c' with 'd' and 'b' with 'h' must stay grouped, and they do: the formatter only moves the return onto its own line. The QTest row streams in the content test get broken at odd points, with the page name on one line and the expected text on the next. That reads a little worse, but the data is identical and I'll accept it.

Nothing outside layout should change. The struct initialisers for the exercise folders, the arg chains in exerciseLine and the named(...) calls for the chooser buttons only rewrap. Comments keep their wording and just lose some of the extra spaces before them. The string literals holding Vietnamese text and VNI byte code points must come through byte-for-byte, so I'll check that the formatter leaves non-ASCII literals alone.

For verification, the existing tests are the real check. A whitespace-only change should build cleanly and pass exactly as before, in particular the keystroke-derivation tests over the proverb bank, the type-along sentences and the exercise folders. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, probably as a check in the build or in review, so the style doesn't drift again.